The application's config file has no way to say where the cloud list is fetched from, and the cloud fetch now run at start-up needs that address. Also, a custom `tessel_server_url` is read on load but never written back on save, so it is lost. I want an `oriel_list_url=` setting, and both URLs kept across a save and reload.

Right now `TAppConfig::Load` reads the file through `TextFile::ReadLines` and splits each line at the first '='. A set of "seen" flags makes the first line for each key win. `tessel_server_url` overrides `TesselServerUrl` only when its trimmed value is non-empty. `Save` writes `ontology_uri` only when it differs from `DefaultOntologyUri`, and writes `admin_keyword` under some condition. It never writes `tessel_server_url` at all, so a user's custom server disappears the first time the config is saved. That is a plain bug, and I fix it while I am here.

For the new list URL I add an `orielSeen` flag and an `OrielListUrl` member, following the first-line-wins rule. The value is trimmed. Unlike the server URL, an empty value is taken as is, because an empty list URL probably means "no list". I do not add a default for it. `Save` writes it only when it is non-empty. It writes the server URL only when it differs from `DefaultTesselServerUrl`, as the ontology key does, so untouched files stay minimal. The new cloud shell in the main window probably reads this setting when it starts fetching, and that use still needs a look. Tests should cover: a save and reload keeps both URLs; a default server URL and an empty list URL are not written; a repeated key keeps its first value; surrounding spaces are trimmed.